Several test suites that run each case against both the file engine and the server engine each carry their own copy of the same code. Every copy declares the two "file" and "server" rows, detects which row is running, and opens a store on a fresh database: created on the test server, or as a directory in the temporary folder. The copies drift and make every new two-engine test longer. I want them to share one implementation that behaves exactly as the copies do today.

Right now this test builds its own mDatabase in open(). On the "server" row it asks m_server to create a database named db<n> and parses the server's keywords into a ServerAddress. It then calls SetServer and SetCreateTables(true). On the "file" row it builds a connection string from a folder under m_dir. After that it calls OpenDatabase, logs any error with qWarning, and returns null on failure. onServer() compares QTest::currentDataTag() with "server", and engines() declares an unused bool column plus the two rows. The change-log test does nearly the same. It also differs in that it writes twoLines() into each new store, and it opens a second store on an existing database without creating it again.

I'll move all of this into a shared header, EngineStore.h, and this file will include it in place of PgServer.h. It will hold addEngineRows(), engineRowIsServer() and openEngineStore(). openEngineStore takes the server flag, the PgServer pointer, the temporary dir and the database name, plus a flag for whether to create the database, because the change-log test needs it off for its second open. Here I'll just pass the name and keep the counter in this file. I'm sharing a free helper rather than a base test class because these suites already differ in members and setup.

The helper has to keep today's behaviour. It logs the open error and returns null on any failure, including a failed database creation or a bad address. Both engine rows in both suites should still pass without any change to the tests themselves.